A copy padded with a long run of comments currently scores lower as a copy, because the comments make the padded submission look like a much bigger program. Comments should not count toward how large a program is, so a comment-padded copy still scores as a full copy.

Right now `contained_of` divides the matched count by the largest of three values: the shorter length, the longer length over `rule.padding`, and `rule.guard`. The lengths are counts of allowed tokens, and the comment text evidently ends up in a submission's tokens. So sixty comment lines push the longer side past `padding` times the original, the base grows, and the containment score drops below `1 - margin`. My plan is to record per submission where its code ends in the token stream (`code_end`). `prepare_all` then counts the allowed tokens before that point as `code_length`. `contained_of` takes the pair's largest `code_length`, capped at the longer length, in place of the longer length itself. `code_of` and the names blend stay as they are.

This ripples outward. `score_of` gains a parameter, and the ScoreOf tests pass it. The index has to store `code_end`, so its version moves to 4, and the reader rejects a `code_end` beyond the token count. The test has to pin two things. First, it asserts the comment-padded submission really has more than `padding` times the original's tokens, so it would have tripped the old rule. Second, it expects exactly `1 - margin`.